If two captures land in the same second they get the same file name, and the second one truncates the first while the first may still be queued for upload or processing. Each capture should keep its own bytes, and the name should still be the one users see in the captures folder and on the image host.

Today the raw writer's File opens the path with O_CREAT | O_TRUNC, so a second capture with the same timestamped name overwrites a file that an earlier capture still depends on. The fix in the writer is to create a fresh file that never already exists, presumably in another location when the name is taken, keeping the same file name. Because the written path can now differ from the one requested, WriteRawCapture and WriteCaptureFile have to return it, and File::Close returns path_.

This benchmark, like AreaCapture::Crop and StoreWindowShot, must hand ProcessResize the returned path rather than the requested raw path. Otherwise it would process whatever already sits at the requested name, or a file that was never written. A test should pin down three things. The existing file's contents stay unchanged. Both writes return paths with the same file name, under the temp dir, different from each other and from the request. Each written file holds its own bytes.